The date-difference benchmarks still pass the old integer calendar code kCE to CanonicalDateText. That function now takes a typed calendar identifier, so the benchmarks no longer build. They should build and measure the same CE date computations as before.

CanonicalDateText now takes a CalendarId rather than an int. The benchmarks BM_ComputeDifferenceOfTwoDates and BM_ComputeSecondDate still build their input text with kCE, which is an integer code. Because the enum is scoped, the call will not compile until kCE becomes CalendarId::CE. An implicit-conversion overload or a constant cast back to the enum would keep the old code path alive. That would undercut the point of the typed registry, so I'll use the enum value directly at each call site.

Nothing else about the benchmarks changes. They still use kFirst, a second date offset by run.range(0), and state.format, and they still go through ComputeEngine with a SilentHost. The new long line needs rewrapping, and that is all. A successful build of the benchmark target is the main check. The CE text from the registry-driven path should match what it produced before, and the formatter's own tests, not these benchmarks, are the place to pin that down.